The editor window tests no longer match the editor's model. The game mode is now a named mode, not 0 or 1. Each marker refers to its knot by index, not by pointer into the figure. The dragged marker is an index, with -1 for none. The scroll offsets belong to the editor, not the game, and the figure no longer moves when the view scrolls. The tests should express these rules. The window's options dialog reads and writes options.dat in the current folder, so each test should also run in a fresh folder and never touch a real one.

The window test fixture builds a TForm1 with a ManualClock, enters the editor through EditItem and then drives it with Qt mouse events. Several of its helpers assume the old editor. Enter() checks that Game().Mode equals 1. The leave test expects 0. The play test expects DraggedMarker to be nullptr while playing. The scroll test reads Game().VertPos and Game().HorPos. KnotView takes a knot from Fig().CurPosition and maps it with Fig().ScreenX and ScreenY. MainView subtracts Game().HorPos and Game().VertPos.

All of that is now out of step with the editor. Open and Close set game_.Mode to GameMode::Editor and GameMode::Game. FreeEditFighter sets DraggedMarker to -1 and each marker's Knot to -1. WorldX and WorldY read the editor's own HorPos and VertPos. The editor test now says plainly that the figure's ScreenX and ScreenY stay put when the view scrolls. So KnotView, as written, would report the unscrolled point, and the scroll test's expectation of a shift of -100 and +250 would fail.

For KnotView I would rather not copy the view arithmetic into the test. The editor now exposes MarkerPoint, which builds a FighterView over the back buffer with ViewOffset and maps the marker's knot. MarkerUnderCursor already hit-tests with that same point. Asking Ed().MarkerPoint of Ed().Markers[knot] means the test hovers and presses exactly where the editor looks, so the two cannot drift apart. MainView stays hand-computed, since the main marker is stored in world terms. Only its offsets need to come from Ed() rather than Game().

The other point is the file system. The form owns an options dialog that reads and writes options.dat in the working folder. A test run should not read a developer's real file, or leave one behind, or let one test's saved options reach the next. I want the fixture to derive from the shared InTempDir support fixture and call its SetUp first, so the form is built inside the fresh folder. TearDown needs the reverse order: reset the form first, then call InTempDir::TearDown. The window is then gone before the folder is removed and the old directory restored. If the form probably writes options as it closes, that write still lands in the temporary folder. This needs the include for the temp-dir support header.

Edge cases follow from the index model. While playing, a press over the head marker must leave DraggedMarker at -1, not at a stale index. After leaving through GameItem, EditFighter must be null and the mode must be GameMode::Game. MarkerPoint dereferences EditFighter, so KnotView must only be used after Enter(). The existing tests already respect that.

The tests should pin down a few things. Scrolling through VertScrBar and HorScrBar updates Ed().VertPos and Ed().HorPos. The marker point then shifts by (-100, +250) from its position at the default scroll. Hovering and pressing at the shifted point still finds the marker. The mode checks should use the named values. The rest of the file's expectations, such as focus, the checked menu items and the bar's visibility, need no change beyond these helpers.